When a block names an object that does not exist, the error text depends on which block it comes from. Most say only "does not exist. Have you defined it?" and never list the labels that would have worked. The wanted behaviour is one wording everywhere: what kind of object was named, the bad label, and the labels that do exist. For a generated model with thousands of labels, the list should be cut short, not printed whole.

RequireObject already writes a useful message. It says " names no <type> labelled <label>: " and then either says the model has none of that type or joins every label in family->labels(). That text is built inline, so nothing else can use it. Catch events, ageing and growth curves each write their own "does not exist", "could not be found" or "is not a valid category" line with no list of labels. I want to pull the wording out into a free function, NamesNo(kind, label, labels), that returns the string. RequireObject streams it after location, and those other callers stream it after their own LOG_FATAL_P or LOG_FATAL_P_FOR. Each caller passes the labels from its own manager, such as the category names, selectivity labels, process-penalty labels or size-weight labels.

Returning a string, rather than logging from inside, lets each caller keep its own fatal macro and its own location. The text starts with a space so it reads straight on after the parameter location. Joining every label stops working for generated models, so I list at most 30 and then add " and N more". The empty case keeps the "has no … at all" wording. I need <algorithm> for std::min. Tests should cover three cases: no labels, 30 or fewer labels (the full list with no suffix), and 31 or more (the first 30 plus the correct "and N more" count).